Numbers in the compare files and the D= and V= options are read as single-precision floats. Large whole values such as 1765100060 are not held exactly, so a difference of 60 may not be measured as 60. Decimal fractions go wrong too: with D=0.4, values 10.4 and 10 should not alarm. Switching to double alone still alarms on that case. The limit test should behave as the numbers are written, in decimal, across the double range. The values given to the Err-Proc/Ret-Proc environment should carry enough digits to tell any two numbers apart. Today they are cut to seven.

Today Real skips leading space, an optional sign and a leading point, and returns 0 for hexadecimal or for anything that does not start with a digit. Otherwise it calls strtod, clamps the result to ±FLT_MAX and casts it to float. Diff and ValueC are floats. The comparison in the run code is fabsf(s.value - s.compare) > Diff, and the command's environment prints the values with %.7g. A float has a 24-bit significand, so a counter near 1.7e9 is rounded before the subtraction ever happens. A limit of 30 on two such values is then compared against the gap between roundings, not the real difference.

Widening everything to double is what the code suggests first, but it only moves the problem. In double, 10.4 − 10 comes out slightly above 0.4, so D=0.4 would still alarm on a difference that is exactly 0.4 as written. Which way double errs depends on the values, so no epsilon fixes it honestly. I want the number kept as it was written. That means an unsigned 64-bit significand of up to 19 digits, a decimal exponent that absorbs trailing zeros, and a sign flag. "10.400" becomes 104 with exponent −1, and "007.50e3" becomes 75 with exponent 2. When the text has more digits than fit, or lies outside the double range, I mark the number rough and let the double decide. The test |a − b| > m becomes a decimal operation, Above. Wider integer arithmetic handles operands whose exponents are far apart, up to the 76 digits that covers. Past that it falls back to double. A separate Apart returns the difference as a double for the command to see.

The edge cases need care. "-0" and "0.000e99" must normalise to a plain zero with no sign and exponent 0. "1e-400" underflows to zero but is not rough, and "2e-324" reads 0 while "4.9e-324" keeps the subnormal. "1e309" is rough, and as a double it saturates to DBL_MAX, never infinity, so Dbl of a parsed value stays finite. Apart of 1e309 and −1e309 can still overflow to inf, and printing that as "inf" is acceptable there. Two values that both saturate, 1e309 and 1e310, compare as equal. A negative margin must make even equal values alarm, including −1e-300. Above has to be symmetric in a and b.

Around it, Real leaves the settings code, which then no longer needs cfloat. Diff and ValueC become this number type, reset to an empty value rather than 0. The Seen record drops its float diff, and WordOf fills a number. For the environment, %.7g goes: I print with the shortest form that reads back to the same double, at most 17 significant digits. That way 10.4 prints as "10.4" and 0.1+0.2 prints as "0.30000000000000004", with seventeen digits.

The fuzz harness resets the same globals and should now also require that D and V read as finite doubles. Any other user of Real or of the old float globals still needs a look so that it compiles against the new type.

The tests should pin down several things. OptionValues should compare through Dbl and expect DBL_MAX saturation, plus 1e39 and 1765100060 held exactly. The real-conversion table should move to double bounds around 1.7976931348623157e308. A new table should check significand, exponent, sign and roughness for each written form. Another should check Above both ways round together with the printed Apart, covering cases exact in decimal where double errs, cases past 64 bits, and cases beyond. The last should check that PutReal returns the string's length and its shortest read-back text.